The end-to-end demo test is the only place that knows how to type the demo recipe into the main window: the three surfaces, the two stress periods, the units, the parameter values, the boundary and head grids, the recharge and wells, the output control choices and the four solver settings. Other tests need to drive the window through exactly the same recipe, and copying those steps would let the copies drift apart. The recipe entry should be available as one reusable step that any GUI test can call on a frame with an inputs directory. The demo test must keep producing the same model files and result grids.

Today the `DemoEndToEnd` fixture holds the whole recipe as protected members. `input` builds paths under `work.path() / "inputs"`. `expectMessage` clicks a button and checks the message box text. `discretization`, `parameters`, `boundaryConditions`, `rechargeAndWells` and `outputControl` each fill one page and press its save button. `runModel` begins by setting the outer and inner iterations and the two convergence criteria before it puts the engine on the path and runs. The test body calls these in order, then runs the model and transfers the grids.

The page handlers are being reworked so that each save button hands off to a shared write routine fed by `projectData()` and the model. The Run button now writes its solver files the same way, through `writeSolverFiles`. Tests that compare the window with other routes to the same files need one definition of what the user typed. Keeping that definition private to this fixture would force a second copy, and two copies of a recipe this long will not stay identical.

I plan to move the recipe into a support header beside `dialog_answers.h`, as one free function that takes the frame and the inputs directory. I prefer a free function over a shared base fixture. The helper only needs the frame pointer and a path, while a base class would bind every caller to this fixture's setup: `work`, `project` and the new-project chooser. The project creation stays in the test, because each caller may place its project differently, and entering the recipe assumes a project already exists.

The four solver settings move into the recipe and out of `runModel`. They are values the user enters, like the units and the parameters, and not part of starting the engine. Leaving them in `runModel` would mean every other caller of the recipe has to set them separately, or the solver files would be written from empty fields. After the move, `runModel` is left with the engine directory, the `EngineOnPath` guard and the expectation that a normal termination shows no message box.

The details have to come across unchanged. Each save still has its expected message: "Modflow file exported" for the discretization and parameter pages, "All files exported" for recharge and wells, ".oc file exported" for output control. The boundary page keeps its "Modflow file exported" check. The choice selections keep their indices (length 2 for meters, time 4 for days, recharge 0, discharge 0), and the radio buttons for harmonic mean and vertical values stay selected. The file choosers still answer with the same files in the same order, including the per-layer pairs of ibound and initial heads. The helper needs the dialog-answer and `wxTEST_DIALOG` support that the fixture uses today. The new source probably has to be added to the test support build, which I still need to check.

The existing end-to-end test stays the main guard. With the recipe entered through the shared step, it must still produce the same model files and result grids, and the run must still raise no message box. That shows nothing was lost in the move, including the solver values that used to be set in `runModel`. Any later test that reuses the step then inherits a recipe already proven against the expected output.